The label cache in ReactionEmitterScene can hand back the wrong label. Two requests with the same text but slightly different font sizes or colors can be served the same cached, already-drawn label. A reaction then shows up with a color or size that is a little off. Each distinct font size and color should get its own cached entry.

labelForText builds its cache key by streaming fontSize, the four RGBA components and the text into an ostringstream, using the stream's default precision. That default is six significant digits, so values that differ only beyond that point format to the same string. Two such requests produce the same key, and m_drawnLabels.objectForKey then returns a label drawn for different parameters, which labelForText copies and returns. The key has to tell apart every value that actually differs.

I'm setting the stream to a precision of 17 before writing the numbers. That is enough significant digits to round-trip a double, so distinct doubles give distinct strings, and it needs the iomanip header. I'm keeping the existing string key rather than switching to a struct key with exact float comparison, because the cache is keyed by string today. The precision applies to the whole stream, but only the numeric fields are affected, not the text or the spaces. Existing cached keys only live in memory, so nothing needs migrating. A test should create labels with the same text and font sizes or alpha values that differ past the sixth digit, and check that they are distinct labels. Separately, while I'm in the includes, I'm moving the CGImage include up so it sits in alphabetical order.